The tooltips on recent-file menu entries and on the list in the open-backup dialog display file paths. Qt may read tooltip text as rich text, so a path containing markup-like characters such as angle brackets can show mangled or formatted. Paths should always display exactly as they are.

In RecentFiles::rebuild each recent-file action gets its tooltip straight from QDir::toNativeSeparators(file.filePath()). Qt guesses whether tooltip text is rich text, so a file or folder name that looks like a tag is probably rendered as formatting or dropped instead of shown literally. The open-backup dialog does the same with backup.originalPath on its tree items. The status tip on the same action takes the same path, but the status bar shows plain text, so I leave it alone.

Escaping by hand at each call site would scatter the same small logic around. Instead I route every path tooltip through one helper, PlainToolTip from widgets/PlainText.h, which forces the text to be taken as plain. I apply it both in RecentFiles and in OpenBackupDialog, and other places that put a path in a tooltip probably need a look too. A test should give a recent entry or a backup a path containing something like "<b>name</b>" and check that the tooltip, once rendered, shows those characters as typed. It should also check that an ordinary path still reads unchanged.